The doctors records page constructs the appointment wizard itself. That ties the records layer directly to the schedule dialogs and their headers. The wanted outcome is for the page to ask its host to open the wizard for a doctor and a plan, and to refresh when the host reports the plan was accepted.

Today DoctorsPage::openWizard builds a TfrmAppointment on the stack. It passes the context, Add or Edit mode, the current doctor's DRREF, the apptId and the host window, then runs exec. When exec returns Accepted it calls afterPlanChange. So the page includes schedule/appointmentwizard.h and knows about PlanWizard modes and QDialog. The medicines page does the same with TfrmDosing, and the main window also changes to supply both wizards. I want the records pages to ask the host for a wizard instead. The host gains an openAppointmentWizard callback that takes a doctor ref and a plan id, where -1 means add, and returns whether the plan was accepted. TfrmMain fills it in and picks the mode from apptId < 0.

The edge case is a host where nothing has set the callback. I check that it exists before calling it, so the page does nothing in that case and skips the refresh. Add mode passes -1 rather than the stale apptId. The messages include moves from app/ to ui/. A test should check that add calls the callback with -1 and edit with the given id. It should also check that afterPlanChange runs only when the callback returns true.